Lumifold can't be pointed at a file server's shared folders today. Every run reads the running user's Finder preferences as the target. It plans changes to those preferences and to the global and per-host domains. It relies on those defaults to stand behind folders whose own stores say nothing. On a share that is wrong: those settings belong to each Mac user who mounts it, not to the admin running the tool. We want a mode that works only on the chosen folders' own stores and flags, so each folder carries its layout itself. Nothing outside the chosen folders should be written, not even a parent's store. This mode needs an explicit folder list.

Right now `plan` takes the folder list and a vector of `recordsOnly` paths. `planPreferences` reads the Finder plist through `m_preferencesManager.readPreferencesFile()`, resolves the layout from it, and then plans plist changes and checks for active transfers. `layout()` reads the same file. `applyBounds` calls `addChosenFolder` for each root the user chose, which probably lets the parent be written so the folder's record in it can change. For a share, every one of those steps reaches outside the folders. The user's spacing leaks into the target, the plist gets rewritten, and a parent outside the share can be touched.

I'll add a `foldersOnly` option to `EngineOptions`, off by default, and store it on the engine with an accessor. The layout source goes behind one helper, `preferencesAsTarget`. In normal mode it still reads the file. In folders-only mode it returns an unread `PreferencesFile` that carries only `plistPath()`, so the layout keeps the default grid spacing and belongs to no user. Both `layout()` and `planPreferences` go through the helper, so Inspect, Verify and Apply all agree on the target. `planPreferences` returns right after setting `plan.target` when folders-only is on. That means no plist changes and no transfer check get planned.

I could thread another bool alongside `recordsOnly` through `plan`, `applyIf` and the scanner. Instead I'll bundle them into a `PlanScope` struct: `recordsOnly`, `foldersOnly` and `chosen`. The scanner then gets one argument that says everything a plan covers beyond its own folders. `plan` copies the engine's flag into the scope itself, so a caller can't disagree with the engine. The header comment on `plan` has to describe the scope.

The scanner side has to change too. With no global default, each folder's store needs "." records. A missing store is planned as a new one, so `DSStoreReconciliationPlan` gains an `existed` flag. The snapshot records that flag, so a restore probably knows to delete the created file rather than restore bytes; that path still needs a look. `snapshotRequest` must skip `finderPlistPlannedSHA256` in this mode, since the image would describe a write that never happens. In `applyBounds`, a chosen root adds only itself via `bounds.addRoot`, not its parent. An error from `addRoot` is swallowed, the same way I assume `addChosenFolder` tolerates it. A parent's store is planned only when the parent lies in a planned or chosen folder.

Edge cases: the plist exists but is unreadable. Folders-only mode must not fail on that, since it never reads it. A chosen folder has no `.DS_Store`. A folder sits whose parent is itself a chosen root. Tests should pin down a few things. With folders-only on, the plist bytes are untouched and no plist change shows up in the preview. The resolved layout uses default spacing even when the user's plist sets another value. A folder without a store gets one created, and rollback removes it. A chosen folder's parent store outside the list is never written. Callers of `applyIf` that passed `recordsOnly` need updating to build a `PlanScope`.